At a point configured for the sale-and-usage variant, two documents still print a Kupno-Odkup contract's terms in the ordinary buy-back wording: the contract history print-out and the heading of the partial-sale items print-out. Only the contract itself uses the sale-and-usage terms. Every document that prints a contract's terms should word them according to the point's switch, so that the documents agree with the contract the client signed.

WydrukStronIWarunkowUmowy already words the terms as sale and usage when its WariantUzytkowania argument is true, but that argument defaults to false. The history print-out (TrescHistoriiUmowy) and the items heading (NaglowekWydrukuPrzedmiotow) call it for KupnoOdkup without passing the argument, so they always get the default. They cannot pass it because the point data they receive, TDanePunktuWydruku, holds only the header lines, the two address lines and the firm name, not the point's switches. I could look the switch up at each call site, but the point data is loaded once in WczytajDanePunktuWydruku. I would rather read the point's directives there, via konfiguracja.DyrektywyPunktu, and keep them in the struct. Then any document that prints terms has them at hand. If the directives cannot be read, I treat it like a missing point: I set komunikat to kKomunikatBrakPunktu and return -1.

The Przechowanie branches stay as they are, since the variant is specific to Kupno-Odkup. The header comment should say that a caller asking for the terms passes the point's switch. For tests, I want a history print-out at a point with WariantUmowaSprzedazyIUzytkowania that is compared against a reference text, and the items heading compared against references both with and without the variant.